When an agent's surface folder is itself a symbolic link somewhere outside the Commons, revert leaves behind the links that sync made there. This is GNU stow's layout, for example ~/.claude linking to dotfiles/claude/.claude. Sync works out each link's text from where the link physically lives, but revert judges the same link from its nominal home path, so it no longer recognises the link as pointing into the Commons. Reverting an agent should remove every link sync created for it, whatever layout the folders use. A surface folder that is, or is a link into, the Commons must still be left alone.

Today `remove_links` lists each surface folder that does not resolve into the Commons with `list_dir_sorted` and passes every entry to `remove_commons_link`. That function asks `read_link_state(path, commons)` whether the entry is ours. The import-line route asks the same question before it touches an instructions file. When a folder such as `.claude` is a link into `dotfiles/claude/.claude`, a relative link text written by sync resolves from the physical folder, not from `home/.claude`. `read_link_state` reads it from the wrong base, probably reports it as foreign or dangling, and the link survives. Sync's own listing, `list_commons_links`, already builds a `LinkView` of the folder and probes each entry through it, so the physical location is taken into account.

Rather than teach `read_link_state` about folder views, I want one predicate that both sides share. `links_into_commons` builds the view of a path's parent and probes through it, the same way `list_commons_links` does per entry. I pull that probe into `probe_in_view` so the two cannot drift apart. `remove_commons_link` and `remove_import_line` then call `links_into_commons`. `remove_links` iterates `list_commons_links` itself. That function already returns nothing for a folder that lies in the Commons or resolves into it, so the local `resolves_into_commons` helper and its early `continue` can go. The guard stays, but in the shared code. The header comment for the new predicate should say that a text computed from the folder's nominal name at another depth also counts.

Other callers of `remove_commons_link` still need a look, since they gain this view-aware judgement too. The test should make `.claude` a link into dotfiles, sync, disable claude, and revert. It should expect "removed .claude/skills/review", one removal, and the link gone. The existing test for a surface folder that links into the Commons must keep passing.